The plant and the loop's options have no page of their own in the transcript box's view switch. Users should be able to reach them there as a "Loop" page. Unlike the chart and the comparison, this page cannot move beside the form, so it should stay in the switch at every window size, even when maximised. That means the switch stays visible at those sizes too. The switch's tooltip and the names a screen reader hears should mention Loop along with the other choices.

Today `TranscriptBox::Rebuild` puts Table first in the switch. It adds Chart when the chart is not beside the form and Runs when the comparison is not beside it. The switch only shows when `tabs_` holds more than one page. So in a maximised window, or at 1200×700, the chart and comparison both sit beside the form, only Table is left, and the switch disappears. The tooltip is one of three fixed sentences chosen by whether `chart_` and `comparison_` are set. Screen-reader names are built from the tab texts.

I'll let the window hand the box a loop page, which goes into `pages_` and triggers a rebuild. In `Rebuild` I'll append Loop after Runs whenever that page exists. Nothing about layout removes it, because the loop page never goes beside the form. Putting it last matters: an index the user already chose, such as 2 for Runs, still points at the same page after the window shrinks again. Because Loop is always there, the switch now stays visible at large sizes with Table and Loop. The accessible-name code should pick up the new tab without changes, since it reads the tab texts. For the tooltip, I'll build the existing sentence into a string and add a short Loop sentence when the page is present. Where the window creates the loop page still needs a look.

The projector tests should pin down the exact tab lists at each size. At the starting size that is Table, Chart, Runs, Loop. At 1280×430 it is Table, Runs, Loop. At 1200×700 and maximised it is Table, Loop, where the maximised test used to expect no tabs. Index 2 must come back at 454×310. The window test should expect four tabs and names like "Table (choices: Table, Chart, Runs, and Loop)".